The Isilon change-list job replies are read too loosely. A reply that is cut short or has extra text after the JSON object can still yield a job id. A job-status reply whose "jobs" member is missing or is not an array is reported as success with empty job info. Both should count as unreadable: the create reply should name no job, and the status lookup should fail.

Today IsilonJsonCreateChangeList::ParseResponse calls reply.parse(response) and reads "id" whatever the parse made of the text. A truncated reply, or one with trailing text, can still produce an id. IsilonJsonCreateChangeListJobStatus::ParseResponse only fails when the parsed object is empty. It then takes reply.get<jsonxx::Array>("jobs"), which probably hands back a default empty array when the member is absent or has the wrong type. So a malformed reply clears info and returns true, and the caller cannot tell that from "no jobs". The listing, change-list and snapshot parsers are moving to a shared isilon::ReadReply, which accepts only one whole object, and an isilon::ReplyShape, whose Records probably checks that a member is an array of records. I want these two parsers on the same footing, not a separate hand-written check here.

For the create reply I keep returning true. jobId is already set to 0 first, so an unreadable reply leaves it at 0, meaning no job, and that behaviour stays the same for callers. For status, I call shape.Records(reply, "jobs") even when reading fails, and fail if either the read or the shape check fails, with the existing log line. I keep info.clear() after that check, so a failed read leaves info as it was. Tests should cover several cases. Trailing text or a truncated reply should give jobId 0. A missing or non-array "jobs" should return false. An empty "jobs" array should still succeed, and a well-formed reply should still fill nJobId.